On some modem screens, typing a number in a different form but with the same value as the unit's setting (for example 70 for 70.0000) still sends a re-configuration. It should leave the setting alone and restore the unit's text. Screens also cannot learn when each command goes out, which the new 710 screen needs.

Today EditOptions carries per-screen editing behaviour such as lockOnYes and sentInstruction. The parameter-row code can only reach a screen's options through the screen itself, and there is no accessor for edit_. As a result, a number that parses to the same value as SavedText goes through Read and ArmEdit and is sent again. I am adding a sameValueNotSent flag that defaults to false, so other screens keep resending as before. I am also adding a const Editing() accessor so the row code can check the flag, and the 450T screen turns the flag on. I am also adding a virtual CommandSent hook with an empty default, which SendCommand calls, so a screen can say what it is doing.

Tests should pin down two cases. With the flag on, "70" against a saved "70.0000" restores the saved text and arms nothing. With the flag off, it still arms the command.